When a dialog's font or captions are set while the window is still hidden, the captions are fitted and the controls named for screen readers only later, after it appears. The first frame can show captions in the wrong size. Captions should already be fitted, measured once for what the dialog shows, when the window first appears.

Today set_dialog_font calls refresh_captions straight away, so the fit is measured against whatever captions exist at that moment, even if they change before the window shows. captions_changed posts a single queued refresh, guarded by fit_pending_. For a dialog built hidden and then shown, that posted call can run only after the window is on screen. So the first frame may use the unfitted font, and the fitting work can happen more than once. I don't want to refit synchronously on every change, because each caption edit would then measure again. Instead I track two things separately: captions_stale_, meaning the fit and names may not match the captions, and refresh_posted_, meaning a queued refresh is pending. While the window is hidden, captions_changed only marks the captions stale. set_dialog_font goes through captions_changed too.

Overriding setVisible lets showing the window refresh first when the captions are stale, before QDialog::setVisible. Hiding never refreshes. A refresh that was posted earlier but runs after the show has already refreshed must do nothing, so the queued lambda clears refresh_posted_ and refreshes only if the captions are still stale. The header comments need updating to say this. A test should set the font and captions on a hidden dialog, show it, and check that fit_captions ran once before the window became visible. It should also check that changes made while the dialog is visible still collapse into one deferred refresh.